Each UDP receiver reads incoming datagrams in its own way. The test frames and the benchmark frame read every waiting datagram in one go. The main window reads a fixed batch and then queues a call to itself to read the rest. Under a flood, a receiver that reads everything holds the event loop, so timers and other events wait until the whole flood is read. The test recording frame also no longer behaves the way the main window does.

All receivers should take datagrams in bounded turns, the same way. Every datagram must still arrive whole. A test should show that a timer started by the first datagram runs after a turn or two, not after the whole flood.

In this test file, `RecordingFrame::OnUdpReceive` counts the notification. It then calls `socket->ReceiveFrom` into a buffer of `CBaseSocket::kMaxDatagram` bytes until the call returns a negative value, appending each datagram and its sender. The comment above it says it drains every waiting datagram "as the main window does". That is no longer true. `CMainFrame::OnUdpReceive` reads up to `kUdpBatch` datagrams, then uses `QMetaObject::invokeMethod` with a queued connection to call itself again. The test frame and the benchmark frame in other files still drain everything. So there are four copies of the read loop, and they differ on the one point that matters under load.

The fix is to move the bounded loop into the socket. I will give `CBaseSocket` a `DeliverPending(callback, context, count)` and a shared per-turn count, `kDatagramsPerTurn`. Every frame's `OnUdpReceive` then becomes one call. I could copy the main window's queued self-call into each frame, but that would duplicate the same logic again. It is probably also unnecessary: the socket's notifier should fire again on the next turn while datagrams are still waiting. If that holds, the queued call only adds redundant wakeups. I still need to confirm the notifier behaves this way for the UDP socket.

A few edge cases need care. The old frame loops wrote a zero after the data into a buffer of `kMaxDatagram + 1` bytes, so callbacks may treat the data as a string. `DeliverPending` has to keep that terminator. `TestFrame` checked `m_callback` for null inside the loop, but it will now pass the callback straight through. I need to decide whether `DeliverPending` tolerates a null callback or whether each caller must check, as the main window does with `m_pfnUdpReceive`. The main window's `ConsoleTrace` per datagram goes away with its loop. `m_udpBuffer` and `kUdpBatch` then probably have no remaining users and can be removed. The benchmark frame loses its own buffer and gets a `Deliver(count)` helper for timing batches.

In this file, `RecordingFrame` switches to `DeliverPending` with a static `Received` function that has the receive-callback signature. I will add an optional `onFirst` hook that fires when the first datagram arrives. The existing single-datagram test should still see exactly one notification.

The new test sends `4 * kDatagramsPerTurn` datagrams to a loopback server. That count is well inside the receive buffer, so none should be dropped. In `onFirst`, it starts a `QTimer::singleShot(0, ...)` that records how many datagrams have arrived when the timer runs. It then pumps events until all datagrams have arrived and the timer has run, with a time limit. It should check four things:
- every datagram arrives;
- the timer saw at least one datagram;
- the timer saw no more than `2 * kDatagramsPerTurn`;
- there were at least `sent / kDatagramsPerTurn` notifications.

The upper bound on the timer's count is what proves the flood no longer holds the loop.